IPv6 hub hosts end up in different forms in different places. Some places keep the square brackets ("[fd00::1]") and some strip them. The address resolver and the comparison with live connections need the address without brackets. So a bracketed entry typed, parsed or removed in one place may fail to match or resolve elsewhere. Every path should give the same bare host.

Right now the bracket-stripping rule is written out in several places. The hub-list dialog controller's checkEntry cuts the first and last characters after it has validated "[...]". parseRow repeats the length, StartsWith and EndsWith test inline. HubList has its own anonymous `unbracketed` helper. Two other paths don't strip at all: parseHostPort's bracketed branch hands back "[v6]" with the brackets still on, and storedEntry in the removal code does the same. Those hosts then don't match what connections report, and the resolver probably can't use them. I'll add one shared `Globals::unbracketedHost`, declared beside parseHostPort and documented there, and have every site call it. That way the rule, strip only when the text is at least 2 characters and both starts with "[" and ends with "]", lives in one place. It's better than keeping per-file copies, which can drift apart.

Edge cases: anything not fully bracketed comes back unchanged, so "[fd00::1" stays as it is. A lone "[" or "]" is shorter than 2 characters and also stays. In checkEntry the result doesn't change, because validation has already run. Tests should check that parseHostPort gives "fd00::1" for both "[fd00::1]:1234" and "[fd00::1]". They should check that storedEntry and parseRow strip the brackets, and that entryText still re-brackets any host that contains a colon.